Callers are adding a guarded deletion: `uid=` in the server address lets DEL remove a message only when its unique id matches. That value has to be checked against the same rule that already applies to ids read from a UIDL answer: 1 to 70 bytes, each from 0x21 to 0x7E. Today that rule lives only inside the UIDL line parser, so nothing else can apply it, and any second copy could drift from the first.

Today ParseUidLine checks the id inline. While it scans to the next blank it rejects any byte outside 0x21..0x7E. Afterwards it rejects a span of 0 or one over kMaxUidLength, and it rejects the line if anything but blanks follows. Address parsing now needs that same judgement for the percent-decoded `uid=` value, so the rule should live in one place. I will lift it into IsUid(id, length), declare it in the header beside kMaxUidLength, and have ParseUidLine call it. I won't copy the checks into the address code.

The scan in ParseUidLine becomes a plain walk to the next blank, and the final test becomes `at != end || !IsUid(id, span)`. This keeps the rejection cases the same: a zero-length id, an overlong one, a control or non-ASCII byte, or trailing junk. A bad byte is now caught after the scan, not during it, and the result is the same false with nothing touched. The unsigned-char cast stays, though bytes of 0x80 and above would be rejected without it too, falling below 0x21 as a signed char. The existing UIDL parsing tests should still pass. The new intake tests pin the address side: `%20` (space), a dangling `%2`, 71 bytes and an empty value are refused, and `a%26b%25c` is accepted.